The spectrum line test takes a snapshot of the drawn bitmap in a roundabout way. It builds a canvas of hard-coded size and then copies pixels into it. The snapshot should simply be a copy of the bitmap as drawn, so the test reads plainly and cannot disagree with the real size.

In LineIsTheSegmentsOfEveryBin I draw the grid and the spectrum line. Then I keep what was drawn in `ours` before I redraw the grid and paint the expected segments by hand. Today `ours` is made as a Canvas of kSpectrumWidth by kPlotHeight, and then `CopyFrom(r.Bitmap(), 0, 0)` fills it. This repeats the plot size in the test. If the bitmap's real size ever differs from those constants, the snapshot would clip or pad without any warning.

A const copy of `r.Bitmap()` is shorter. It keeps the bitmap's actual size and says the snapshot is never touched again. The one thing I must confirm is that copying a Canvas copies its pixels, not just a handle. The next steps draw into `s.spectrum.spectrumBitmap`, which probably is the same bitmap. A shallow copy would make the later comparison trivially pass. The test's check of ours against the hand-drawn result stays as it is.